The Search dialog can only replace or delete one found occurrence at a time. Changing a word across a range of days and several calendar pages means stepping through every hit with Find Next and Replace. Users want a Replace All that changes every occurrence within the chosen date range on the checked pages in one go and reports the count at the end. Each replacement should keep the formatting around it, exactly as a single Replace does.

Today the single-occurrence replacement lives inside Search::ReplaceClick. It reads the char format at start + 1, which is the first character being replaced, reselects start to end, and then either removes the selection or inserts ReplaceText with that format, all on the DayTextBox document. Replace All needs the same rule but applies it to stored day texts that are never shown in the box. So I'm moving that logic into the search rules as a free function that works on any QTextDocument, and ReplaceClick will call it and then place the caret itself. Building on it, I'll add a function that reads a day's RTF into a QTextDocument with RtfReader and finds matches on document.toPlainText() with FindSearchText. It replaces each match in turn and writes the document back with RtfWriter. It returns the count, the new RTF, whether the plain text ended up empty, and RtfReader's unkept list, so the caller can warn about content that a rewrite loses.

The tricky edge case is a replacement that contains the search text, such as "cat" becoming "cats". The next search has to start at position plus the replacement's length, or the loop never ends. Adjacent matches like "catcatcat" still work because the search resumes right after the inserted text. When nothing matches, the RTF is returned untouched, so days without a hit aren't rewritten. Tests should pin down formatting kept around an italic match, case-insensitive hits, repeated adjacent hits, days outside the range or on unchecked pages left alone, and a fully emptied day losing its row.